The stock-out window warns "库存不足够" even when the warehouse holds enough of the goods. Today it counts only the stock at the line's exact price. The audit takes from all price layers in cost-method order, so the check should look at the total across prices. It should also weigh what all the document's lines of that goods and unit ask together. And it should apply under every price mode, not only modes 0 and 1.

Today sufficiencySql groups GoodsStock by goodsid, dept, unit and price, and returns a row only when the layer at exactly the given price sums to qty or more. AmountChanged passes the line's Price and runs the check only when PriceMode is 0 or 1. So a warehouse holding 5 at 10.00 and 5 at 12.00 warns on a line asking 6, although the audit would cover it from both layers. Under PriceMode 2 it never warns at all. Price is simply the wrong key, since the audit consumes layers regardless of price.

I'll drop price from sufficiencySql and its declaration. The query will filter the dept, goods and unit to layers with Qty>0, then keep the goods only if sum(Qty) reaches qty. Excluding non-positive rows stops negative layers from dragging the total down. The caller should also pass the whole document's demand for that goods and unit: the sum of every detail row, with blanks and case ignored in the match and negative quantities counted as zero. The PriceMode gate goes away.

Tests should pin down these cases on the two-layer fixture. A quantity of 10 passes silently. A quantity of 11 warns but does not refuse. PriceMode 2 with 500 now warns.